LogCapture can only be used one at a time. If a test starts a second capture while one is already active, the inner capture takes over the log stream. When it is destroyed it clears the current capture entirely, so the outer capture stops recording. Tests need captures to nest. Each capture should record every line logged during its own lifetime, and the lines should still be printed once.

Today the constructor sets the static s_current to this and installs its handler, remembering the previous handler. The destructor restores that handler and sets s_current to nullptr. The handler appends only to s_current and then forwards to that capture's m_previous. With two live captures, the inner one gets every line and the outer one gets none. When the inner one dies, s_current becomes null, so the outer capture is blind for the rest of its life. Its handler has already been reinstalled by then.

I'll link the captures: each remembers the capture that was current when it was made, in m_outer. The destructor restores s_current to m_outer rather than to null. The handler walks the chain and appends the line to every capture, each under its own mutex. It forwards to the previous handler only once, using the outermost capture's m_previous, because that is the handler from before any capture. Forwarding from each level would print a line several times, or call back into our own handler.

This assumes captures are destroyed in reverse order, which is natural for scoped objects. While I'm here, I'll merge the two lines() overloads into one that takes an optional type. I'll also store pairs instead of a private struct, and build count and countStartingWith on top of lines().

A test should nest two captures and log one line before the inner capture, one during it and one after it. The outer capture must hold all three lines. The inner capture must hold only the middle one, and each line must be printed exactly once.